The squelch tuning dialog keeps its own hard-coded list of four row captions ("V Wide Squelch Tuning", "V Narrow…", "U Wide…", "U Narrow…"). The squelch field definitions describe the same four settings separately, so the wording can drift between the two. The dialog also still uses the older field-table dialog base, unlike the MSK and DTMF pages, which are moving to the group-bound dialog style. The dialog should take its captions from the field definitions and bind to the "squelch" page the same way the others do. Reading from the radio, OK/Cancel and blocking close while busy must keep working as before.

Right now CSquelchTuningDlg derives from CFieldTableDlg and is handed squelch::Page().fields. It builds one combo box per level with binding::CreateFieldControl, indexing the table by level. Each row's caption comes from the dialog's own kLabels array, wrapped in QT_TRANSLATE_NOOP under the CSquelchTuningDlg context. After a completed read, it calls OnInitDialog to repaint the controls from the image. So the dialog holds a second copy of the four row captions, and it depends on a base class that the MSK and DTMF dialogs are leaving.

The MSK dialog now builds a CBoundDialog from fields::Group("msk"), pulls its page through Group().Page(...), labels controls with binding::CreateFieldLabel, and calls BindPage after adding the OK/Cancel row. I'll follow the same shape here. I'll construct from fields::Group("squelch") and take the table from Group().Page("squelch").fields. For each level I'll take the FieldSpec once and use it for both the control and its label. BindPage(this, "squelch") goes after the button row is laid out. That drops kLabels entirely. Binding now finds controls by their field-name property instead of by control id, so I need to check that CreateFieldControl tags the combo boxes with that name; otherwise BindPage will find nothing.

The refresh after a read becomes LoadControls, and the done override forwards to CBoundDialog::done while keeping the m_busy guard. Closing mid-transfer should therefore still be ignored. The layout still assumes table index equals squelch level, which is fine as long as the page keeps its four fields in that order. The old translations sat under the CSquelchTuningDlg context. I still need to check that the field labels carry equivalent translatable text, or translated builds will lose these captions.

A test should confirm four label/combo pairs with captions taken from the field specs, in level order. It should check that a completed read reloads the combo values from the image and that OK stores edited selections. It should also check that done is a no-op while busy.